Every window and dialog hooks its own show and hide events to run its FormShow and FormHide routines, each slightly differently. Some guard against exceptions and some don't. Some skip spontaneous events and some don't. I want one consistent show/hide behaviour for all forms, so a failure in FormShow can't escape the event handler.

Right now TfrmSetCategory overrides showEvent and hideEvent itself. Its showEvent calls FormShow without TourbuchApplication::guarded, so a data::DatabaseError thrown there escapes Qt's event dispatch. Its hideEvent does wrap FormHide. TfrmFilter guards both. TfrmDoFilter and TfrmInfo only hook show. TfrmMain, TfrmDispText and TfrmDispBild also skip spontaneous events, so minimising and restoring does not re-run FormShow. That copied boilerplate is how the inconsistencies arose.

I'll put the forwarding in one templated base over the Qt widget class. TfrmSetCategory will derive from it with QDialog, and its FormShow and FormHide become overrides of virtual hooks. The per-class event overrides go away, and the constructor initialises the base instead of QDialog. reject stays in the class. The dialogs that never filtered spontaneous events need a look under the shared rule, because a window-manager restore must not reload their views.

Tests should pin down three things: FormShow runs once per programmatic show, FormHide runs on hide, and an exception in either is handled rather than propagated.